This program hands off to the pack tool by calling a `main` from the pack sources that the build renames. It is reached only through a hand-written forward declaration. That coupling is fragile and hidden. The pack tool's entry should be an ordinary, declared function that both programs share cleanly.

Right now `main` handles the "title" subcommand and some error reporting itself. Anything else falls through to `QuillrowPackMain(argc, argv)`. That function is the pack tool's `main` from tools/pack/main.cpp, renamed by the build. We only reach it through a local forward declaration carrying a comment that explains the trick. Nothing but that comment ties the signature to the real definition, so a mismatch would surface only at link time. Anyone reading the pack sources can't tell the function is reused.

I'll give the pack tool a real entry point, `pack::RunPackTool`, declared in tools/pack/command_line.h, and include that header here. The local declaration and the renaming both go away. The pack tool's own `main` probably becomes a thin call to the same function, and the build rule that renames the symbol has to go, which still needs a look. Behaviour should be unchanged. A test should check that non-"title" arguments still reach the pack tool with the same argc/argv and that its return code is passed through.